The string-tree benchmark sets our lazy tree beside QTreeView with a QSortFilterProxyModel on sorting a million titles, a missed incremental search and select-all, and it reports only a median per figure. It also runs all of our rounds before all of the peer's. A busy machine or a warm-up effect that hits one side can therefore skew the ratio, and nothing in the output shows it. The benchmark should report the spread of each figure and let the two sides take turns going first. Each line should also record how loaded the machine was, so readers can judge how far to trust a number.

Today each of the three measurements, Sorting, SearchMiss and SelectAll, fills its vectors in two separate loops: all of our runs first, then all of the peer's. Print takes two doubles that are already medians and prints them with a ratio. The "sort keys" lines are printed with their own printf calls because they have no peer. Only the middle value reaches the reader, and our side always runs first. Caches, frequency scaling or a background job that starts partway through therefore fall on one side more than the other.

The other benchmarks in this set are getting the same treatment, and they already share a helper header with Spread, PrintSpread and LoadAverage. I will include SideBySide.h here too, so this file prints the median, the 95th percentile and the maximum the same way as the rest. Print will take the raw vectors and call Spread on each. It prints ours through PrintSpread, and the peer's spread and ratio only when the peer vector is not empty. It takes an optional note in parentheses and ends every line with the load average. The ratio stays the peer's median over ours. I keep the existing std::max with 1e-6 in the denominator so a near-zero time cannot divide by zero. The ours-only "sort keys" and "sort keys Qt" lines then go through the same Print with an empty peer vector and their explanations as notes. That removes the hand-built printf lines and keeps the output uniform.

For the ordering I add a small InTurn(round, ours, peer). It runs ours then peer on even rounds and the reverse on odd ones, matching the other benchmarks. I could have run each side in separate blocks that swap halfway, but alternating per round spreads drift evenly and costs nothing. Doing this means the peer's setup has to be built before the loop. In SearchMiss and SelectAll the TitleModel, proxy and view move up beside our tree, so both exist for every round. The search reset stays inside each side's round: HandleTimer for ours and an empty keyboardSearch for the peer. That way each round still starts a fresh search.

Sorting needs more care. Each of our runs builds a new tree and records prepare, ours, prepareQt and oursQt. The collation-order check applies only on run 0. Each peer run must use a fresh proxy, because a proxy that has already sorted finds nothing to do. I turn both loop bodies into lambdas. Our lambda takes the run index so the run == 0 check still holds. The peer's lambda builds its own model, proxy and view as before. A single loop of three rounds then calls InTurn. The two sort figures, with our keys and with Qt keys, are compared against the same peer vector as before.

The header comment and the title line in main change to say "median, 95th percentile, maximum", that the sides take turns, and that each line ends with the load average. The run counts stay at 3, 9 and 5. With three sorting rounds the percentile and the maximum are nearly the same value, which is acceptable but worth keeping in mind when reading the output. InTurn takes std::function, so I need to check that <functional> is reachable here, probably through the new header.

To check the result, I run it with a small node count from argv and confirm several things. Each line should show both spreads, the ratio and the load. The sort-key lines should show only ours plus their note. "SORT ORDER WRONG" should not appear. The median ratios should sit near where they were before, and any shift would be the ordering bias this change removes.